The binding tests already cover a driver that lacks nvapi_QueryInterface, but not one that exposes the query entry point while lacking NvAPI_Initialize. That case should get the same coverage. Initialization should fail with a generic error, later calls should report "not initialized", and nothing should be unloaded.

FailedBindsRefusedUnloadsAndHooks runs a table of driver scripts. Each row gives the expected status of the first initialize, the status of a retry, the status of a later call, and an unload count. The omitted-nvapi_QueryInterface row expects NVAPI_ERROR twice, then NVAPI_API_NOT_INITIALIZED, then 0. A missing NvAPI_Initialize is a distinct failure point: the query interface resolves, but the initialize symbol does not. It should probably behave like a failed bind, not like a driver that returns a status. I expect the same outcome as the missing-QueryInterface row, with no driver status to pass on. That differs from the "fail NvAPI_Initialize status 5" row, where 5 is returned.

A new row in the existing table is enough, because the test loop already handles the scripting and assertions. The row should pin three things. The retry must also fail rather than succeed or crash. The follow-up call must stay uninitialized. The unload count must be 0, since nothing was bound. I still need to check that the fake driver's "omit" directive handles this symbol name and that the binding code checks for a null initialize pointer.